The code style is inconsistent across the sources. Some places write `! expr` with a space after the negation, while others write `!expr`. Some calls have a space before empty parentheses, as in `foo ()`, and others don't. This file, a small VST3 host-check tool, should follow the same convention as the rest of the project so that formatting noise stops showing up in reviews.

This file is a command-line checker. `printFactory` opens a `Vst3Module` from a bundle path and prints the error on failure, and `main` builds a `juce::File` from argv[1] and runs `printFactory` and then `printHostView`. Both of its negations use the spaced form `! module.open (...)` and `! printFactory (bundle)`. Other sources in the project are moving to unspaced `!` and to `foo()` for empty argument lists, while keeping a space before non-empty argument lists such as `getChildFile (...)`. The mismatch probably comes from a formatter setting that was applied unevenly, so I want each file to match the convention on its own.

This is a purely textual change and behaviour stays identical. I only touch the two negations. Spaced non-empty calls like `module.open (...)` stay as they are, because that spacing is still the convention. I should check the whole file for any other `! ` or `name ()` forms I might miss. No new test makes sense here. A clean build plus the existing runs of this tool and the other tests are enough, and the formatter config probably needs a look so it enforces this style.